When the system refuses to start a thread, parts of the player fail or behave differently depending on where it happens. The search pool should keep working with whichever helper threads did start, with the caller doing the rest. It should also handle a refused thread the same way as the other places that start threads, so behaviour under thread limits is predictable.

Today the TvSearchPool constructor starts its helpers with emplace_back inside a try block and catches std::system_error, so any threads already running share the work with the caller. That fallback is right, but the handling is local to this file. The same situation is now being handled across the project through a shared helper in platform/basic/Threads.h, which is also meant to replace the local RunParts copies, the index read-ahead and the list loader. That loader even asks platform::threads::StartRefused() before it tries. If the pool keeps its own try/catch, a refusal here probably goes unrecorded in whatever the helper tracks, and its policy could drift from the rest.

So I start each helper into a local std::thread through platform::TryStartThread, stop at the first refusal, and move only started threads into threads_. The behaviour stays the same: no further attempts after a refusal, and zero helpers still works. I still need to check that the destructor only joins what is in threads_. A test should force thread starts to fail, if the helper allows that, and confirm that a search still returns complete results on the caller alone.